The bench's query command only measures the raw store: it opens the index read-only and runs each query directly. Searches in the app go through the search model, so those numbers say nothing about what a person experiences. I want an option to run the given queries through the application's search model instead, and keep the plain store path as the default.

Today `query` parses options and rejects the call if there are none, if documents were given, or if no queries remain in `rest`. It checks that the store file exists, then opens `SQLiteIndexStore` read-only and prints one JSON line per query. To route through the model, I'll accept a `--model` switch. Since the switch is just another leftover argument, I make `options` non-const, strip every `--model` from `rest` with `removeAll`, and note whether any were there. That check happens before the usage check. As a result, `--model` with no queries still gets the usage message, which now mentions `[--model]`. The header comment needs the same wording.

The model path itself belongs in a separate `SearchBenchModelQuery` unit, called only after the store-existence check, so the model never runs against a missing database. That unit probably needs the debounce timings. Those are private constants in the model's source file today, so I move them into the model class as public static members. I'll also expose `isSuggestingSpelling` so the runner can tell when the delayed spelling work has finished. A test should check three things: the flag in any position is stripped and not run as a query, `--model` alone still prints usage, and the default path behaves as it does now.